The main window has been split into one class per page: section, P-M curves, M-M, import and the material pages. The project open/save controller still reaches into the window for its old widgets and pipeline steps, so it must move to the pages that now own them.

Opening a project also freezes the window while the file is read and parsed, and again while the section is meshed and the P-M curves are drawn. None of these steps can be stopped. A large project should keep the window painting during open, and Esc should stop it, leaving the previous project as it was.

The controller reaches straight into the main window. The constructor takes the empty count-line text from Label66 and connects markModified to ScrollBar1. collect() reads the forces from StringGrid1. clearResults() zeroes ProgressBar2. apply() sets colours through swatches_, fills StringGrid1 and StringGrid2, and calls dataSummary, applySectionType, inputSection and showPmCurve on the form. Those members now belong to the page classes, so each use goes through the form's new accessors. Label66 becomes importPage().countLine(), the grids become table() and summary(), the scroll bar and progress bar come from mmPage(), and the swatch from materialPages().swatch(k). The section steps move to sectionPage() and the curve to pmPage(). Switching to the first page uses pages() under a QSignalBlocker, as PageControl1 did.

The freeze has a separate cause. openPath wraps readProjectFile in form_.run, which runs the command synchronously on the window thread. Nothing paints until parsing ends, and Esc has nothing to stop. apply then runs inputSection and showPmCurve the same way. I could keep run and simply pump events inside readProjectFile, but the parser knows nothing of the UI and should stay that way.

Instead I run the read as a long command and hand the parse to a worker thread with RunOffThread. That runs the work on a thread of its own, spins a local event loop until it ends, and rethrows the worker's exception on the window thread. readProjectFile only fills a ProjectData, so it never touches a widget, and `data` is only read after the worker is joined. The parse itself cannot be interrupted. Once it returns, I check lc.cancelled() and throw Cancelled, which probably makes runLongCommand return false the same way a stopped solve does. ProjectPath and apply() are only reached on success, so a cancelled or failed open leaves the current project, path and title untouched. A parse error is rethrown into runLongCommand, which probably reports it the way form_.run did; I still need to confirm that. runLongCommand also refuses while another long command runs, just as run did, and openPath then returns false.

In apply, the meshing goes through runLongCommand with an unused LongCommand, and the P-M curve receives &lc so its solve can observe Esc. Their results are ignored, as the run calls' were. A stopped curve leaves the pictures as a stopped solve does, and the project data is already applied. The page switch and signal blocker stay at the end so opening never fires the page-change handlers.

I also have to add the page headers and long_command.h to the includes so the accessors and RunOffThread resolve. The window's private runLong and the old step declarations go away, so nothing else in this file may call them. The markModified hookup for the PmmPage live box and for the named actions is unaffected.

A test should open a valid project and check that ProjectPath, the import table, the count line and the swatches reflect the file, and that the title is unmodified afterwards. It should open a project without forces and check that the table is emptied with 2 columns, the summary with 5, and the count line restored to the empty text captured at construction. It should start an open, cancel it, and check that the previous ProjectPath and workspace survive. A malformed file should return false without applying anything. Dragging the M-M slider should still mark the project modified.